Some lines in the table-file tests run past the project's line-length limit. One is the chained concatenation in stateOf. The other is a nested renderGenerated/cellsHolding call in the untrusted-caller test. They should be wrapped or split so the test file reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In stateOf, each file's name, hex contents and ISO modification time are joined in one long expression. In AnUntrustedCallerTouchesNoFileOfATableOutsideItsFolder, the html from renderGenerated(RunTrust::ByFolder, true, outcome) goes straight into cellsHolding inside EXPECT_EQ. Both lines are too wide. The same cleanup probably runs across related sources, such as the gate check and the call-table generator. For stateOf, I break the concatenation before the `+` and indent the continuation. That keeps the string and the order of its parts exactly as they are now.

For the test, wrapping the arguments would still leave a dense assertion. I pull the rendered html into a local const QString named page and assert on that instead. renderGenerated is still called once and at the same point, after generateXSLCode(false), so the order of side effects does not change. Nothing else needs to change. The existing expectation, exactly one cell holding "x1" for that id, remains the thing the test checks.